The payload format code uses a single compression enum for two separate ideas. One is the form a whole delta payload is written in, which carries its flag. The other is the codec a single segment is packed with. Writers keep looking up a payload's flag from that enum. Segment helpers take a payload-level choice even though they only care about the codec. The headers also sit in one flat directory, mixing read and write code. Please separate the payload form from the segment codec and split the headers into reading and writing sides. Encoding, decoding and refusal of damaged payloads must stay the same.

Today the payload reader tests treat `PayloadCompression` as the one vocabulary for everything. `Compressed` passes it to `EncodeDeltaPayload`. The loops over gzip and LZMA iterate over its values. `CompressSegment` and `SegmentDecoder::Create` take it directly, and the reader exposes `delta->compression` for the comparison. On the writer side, `FlagsOf` walks `kCompressedPayloadForms` to recover a flag from the enum. `StoreSegment` carries a `StreamContexts` argument and forwards a `PayloadCompression` into segment compression. The mismatch is plain there: a payload is written in a form that has a flag, and a segment is packed by a codec. The enum stands in for both, so the flag has to be looked up again.

I am going to make `PayloadForm` the thing a payload is encoded in, with named values `kGzipForm` and `kLzmaForm`. Each form names its `SegmentCodec`. Segment-level code gets a `SegmentCoding`, built with `InstructionSegments(codec)` for the instruction-style segments. `EncodeDeltaPayload` builds its coding from `form.codec` and passes the form itself to `AssemblePayload`, so `FlagsOf` can go. The decoder only needs the codec. I considered keeping the enum and adding a parallel flag table, but that is the lookup I want to remove. A coding value also leaves room for segment settings beyond the codec, which is why I don't want `CompressSegment` to take a bare codec. `StoreSegment` then takes the coding and no longer a separate contexts argument. I still need to check that nothing else passes contexts through it. `AppendVarint` moves out of the writer into a shared varint header, since both sides can use it.

The headers move into `format/read` and `format/write`: payload reader, apply delta and read-ahead decoder on one side, payload writer, segment encoder, approx payload and zero runs on the other. `archive_format.h` stays where it is. Every include in the tests and in the updater end-to-end tests has to follow. In the writer, `StoreSegment` verifies by decoding, so it now includes the decoder header from the read side.

In this test file the changes are mechanical, but meaning has to survive. The payload loops now run over `PayloadForm` values. The segment decoder tests run over `SegmentCodec`, because they exercise the codec alone and never build a payload. The compressed-reads test compares `delta->form` against the form used to write. That needs `PayloadForm` to support equality, or gtest will not compile it. The gzip bomb case builds a stored control block by hand with `CompressSegment(InstructionSegments(SegmentCodec::kGzip), ...)`. It then splices it behind the gzip payload's header, so the coding must produce bytes identical to what the writer produces for the gzip form.

The byte offsets the damaged-payload cases rely on assume the header and control layout stay byte-for-byte the same. Those are `namesEnd`, the flag-adjacent offsets, and the trailing 12 bytes that `controlAt` reads. If the form's flag or codec mapping shifted, these cases would start passing for the wrong reason. So the flags carried by `kGzipForm` and `kLzmaForm` must match what `FlagsOf` used to return.

The tests should still pin down four things. Compressed payloads read back with the same form, lengths, digest and data length as the plain one. Every listed damaged payload is refused, including going-back and overlapping offsets, while ascending offsets with gaps are accepted. Both decoders give exact reads, skips and the final output across chunk sizes. Streams that end early or run past the limit fail.